The owner-name prefix search benchmark does not build anymore. Headers have been regrouped, with the scripted seam moving under support and the login dialog and connect command moving under db/login, and TForm1 now lives in the tegaro namespace. The benchmark should compile again and time the same search as before.

The benchmark builds a 100,000-record database, opens it through the form's connect command with a scripted login dialog, and then times the search from Enter in the name box until the first record shows. Its includes still point at core/ScriptedSeam.h, db/ConnectCommand.h and db/TSQLLogin.h. Those headers now live at support/ScriptedSeam.h, db/login/ConnectCommand.h and db/login/TSQLLogin.h. It also declares a bare TForm1, but the form is now in the tegaro namespace, just like the seam and TSQLLogin, which the file already qualifies.

The fix is to update the three include paths and write tegaro::TForm1. I could add a using-directive for the namespace, but the file qualifies names explicitly, so I will keep that style. Nothing about what is measured changes. The database size, the dialog answers and the search stay as they are. The check is that the benchmark compiles and links against the moved headers. Other users of the old paths probably need the same update, and the tests are already getting it.